The 2D chart mixes values of different kinds in one table. If a source renames a result (an Innovate input given another function, for instance) or changes its unit while the chart is binning it, the cells binned so far stay and the new values land beside them. This holds for the X or Y axis as well as for the cell value. The old cells then describe a different quantity and mislead the reader. When an axis or the cell value changes kind, every page of the chart (the Last table, the count table and the rest) should start empty. Values whose kind has not changed should keep accumulating as they do now.

As far as I can tell, Basic2DChart identifies its three inputs by result name alone. When a job arrives, onJobFinished probably looks up X, Y and Z by that name and bins the value into every page without checking anything else. A source can keep the internal name, such as "Z", and change what it reports under it. The display name becomes AUX_PRESSURE_2 instead of AUX_TEMP_2, or the unit becomes degF instead of degC. The chart cannot notice that change, so old and new cells sit in the same grid. I still need to look at how the chart stores its per-page tables before deciding where the reset belongs.

The kind of a result is its display name plus its unit. The internal name is not part of it, because that is exactly what stays the same. The gauge container now treats dials that follow their values the same way: it follows the function name and unit of incoming values and restarts the scale. The chart should use the same notion rather than invent its own. I would remember the kind of each of the three chosen results. On each job, I would compare before binning. If any kind differs, I clear all pages and then bin the new value. Clearing only the Last table would be easy, but it would leave the count, and probably the averaged pages, holding statistics of the old quantity. I also reset on a unit-text difference alone; the Z row given another unit keeps its function and changes only degC to degF, and still expects the tables to empty.

There are several edge cases. A change on an axis has to reset the tables just as a change on the cell value does, because old cells sit at coordinates measured in another unit. The first job after the change must be counted, not swallowed by the reset. The first job ever must not count as a change. A job whose kinds all match must leave everything alone.

The test uses a data table of rows: the cell value given another function, the cell value given another unit, X given another unit, Y given another function, and a no-change row. Each row first sends two jobs at 5000 and 50, which fill cell 5,5 with 3. It then sends two jobs at 1000 and 10, with the row's name and unit on the changing result. For every change row, the Last table must hold only 1,1=3, and the tableCount page must read 1,1=2. That count proves the clear came before the first new value rather than after it. The no-change row must keep both cells, with counts 1,1=2 and 5,5=2.

The chart does not cope with this alone. The gauge screens and the plot curves also react to a change of kind, and their tests cover that separately. Here I only need the chart to agree with them on what a kind is.